The test for the separator setting says malformed UTF-8 keeps only its first byte when it is overlong, but no case checks an overlong sequence. It also pins down surrogate handling as a rule. The test should check the cases its comment promises.

The table in KeepsTheFirstCharacterByteForByte has these cases:
- an empty setting, which falls back to "%";
- plain ASCII;
- a two-byte character and a four-byte emoji, which are kept whole;
- a lone lead byte ("\xC2"), which is cut short;
- an encoded surrogate ("\xED\xA0\x80"), which is reduced to "\xED";
- a bad continuation ("\xE2\x28\xA1"), which is reduced to "\xE2".

The comment above the table names overlong forms as one of the cases that fall back to a single byte. No entry tests that. So one of the promised rules is unchecked, while surrogate handling is treated as part of the contract. I am not sure surrogates should be fixed as a rule here. They are a matter of decoder policy, so pinning them probably constrains separatorFromSetting more than the setting needs.

I will swap the surrogate case for "\xC0\xAF", a classic overlong slash, and expect just "\xC0". I will also drop "a surrogate" from the comment so the comment matches the cases. Cut-short, bad-continuation and valid multi-byte cases stay as they are. Adding an overlong case while keeping the surrogate case would still pin the surrogate rule, so I replace it. No production code needs to change for this.